When a BCF archive is imported, its viewpoints can name components by an IfcGuid that is not a valid IFC GUID, and they can carry lines whose coordinates are not finite once scaled into the model. These are read in as they are. The problem is that anything imported this way must survive being exported again, so this content gets in the way. Such components should be left out of selection, visibility and colouring. Each one should be logged against the viewpoint it came from. The rest of the viewpoint should still load.

At present the importer's viewpoint readers, LoadVisibilityNode and LoadSelectionNode, take only the components node, the topic and the viewpoint GUID. LoadVisibilityNode hands exceptions to Viewpoint::LoadComponentIds, which fills the unresolved exceptions but has nowhere to report an IfcGuid that is not an IFC GUID. The Viewpoint side now takes an optional list for refused components in LoadComponentIds, LoadColoringNode and LoadComponentsNode_2_0. So I am adding a `refused` vector pointer to both importer readers and passing it through. The readers themselves do not log; they only collect. LoadViewpointComponents calls both, so it is the natural place to log the refusals once. That is why it also gets a `named` argument: each log line should identify the viewpoint the refusals came from, not just its GUID. Line checks fit in the same place too, since FiniteLine takes the unit factor. I am also dropping "BCF 2" from its comment, because the Components reader now serves BCF 1.0 as well.

The test should build archives for both 2.1 and 2.0. They should hold a component named "1e308" next to a real IFC GUID, and a line ending at 1e308 with a 0.001 unit factor. It should check that only the valid component and the finite line remain, and that each rejected one produces a log line.